Writing a large catalogue's cache means building its whole JSON text in memory first, so peak memory grows with the catalogue's size. Writers should be able to receive the same compact text a piece at a time and write it out as it is produced, without ever holding the full string.

Today the only way to get the compact cache form is `serialize_catalog`, which appends everything to one `std::string`. `catalog_json_size_estimate` exists so that string can be reserved once, but the whole text still sits in memory alongside the catalogue. For a big library that doubles the working set just to write a file. I want a second entry point that gives the text to a callback in pieces of roughly a chosen size, so a writer can flush each piece to disk. Reserving better or shrinking afterwards does not help, because the peak still comes from the full buffer.

The pieced output must be byte-for-byte the same as `serialize_catalog`'s. That probably means sharing the emitting code and handing over a buffer whenever it passes `piece_bytes`. Pieces may then run a little past the size, and the last one is shorter. It is still open whether an empty catalogue yields a single piece, and how a `piece_bytes` of zero behaves. I'll take `std::function` for the callback, so the header needs `<functional>`. Tests should serialize one catalogue both ways, including one with escaped text, check that the joined pieces equal the whole string at several piece sizes, and check that no piece other than the last is far under the requested size.